Uploading a ROM image is handled three different ways today: the command-line upload, the editor's Upload button and the link each read the file, check its size and kind, check that it is a display image, and refuse uploads for versions without the download function. Each does this on its own, so their messages and limits can drift apart. All of these should agree and report faults the same way. The link tests, the fuzzer and the benchmark must keep working.

The upload path is spread out. The CLI's CheckRomFile queries the file status, rejects anything that is not a regular file, compares the size with TDeviceLink::kMaxImageSize and logs the "too large" lines, reads the bytes, then calls CheckUploadImage. TLinkControls reads through link.ReadUploadFile and runs CheckUploadImage again in ConfirmUpload. Both check ENCODE == 0 and show the same "No service!!" box. I want one read-once value that holds the file name, the bytes, the fault kind with its reason and log lines, whether the bytes read as an image, and the problem text if not. Alongside it goes a shared UploadsAllowed check, so the editor and the CLI print the same text. StartUpload then takes that value instead of a path or raw bytes, so whatever was checked and agreed to is exactly what gets sent.

That changes every StartUpload caller. This fuzzer, the benchmark and the link-session tests now wrap the file in TUploadImage::Read, and nothing else about them needs to change. The fuzzer still aborts if the upload won't start and still expects 975 blocks for a 62400-byte file and 976 otherwise, which pins down that framing stays the same. It is probably worth adding a test that a too-large file and an unreadable file each come back with the correct fault, that --force sends a non-image, and that a too-large file is refused even with --force.